The test helpers each hard-code their own wait limits: 15 seconds for finding elements, for `gone` and for the exit code, 20 seconds for the driver to start, 3 seconds for the updater's installer. Each has its own polling loop. On slow or loaded machines these limits cause spurious failures, and they cannot be tuned in one place. Every helper that waits should use one shared, consistent bound.

Right now the WebDriver header exposes `exit_code` and `gone` with a defaulted 15-second timeout parameter. The one-argument `find` hard-codes 15 s. The constructor polls `/status` for 20 s, and the updater test's `installer_ran` loops 300 times at 10 ms. Each of these hand-rolls its own deadline loop with its own sleep. I'm routing all of them through the shared wait support header, using `wait_until` for polling and `wait_bound()` for the limit. That way a single bound governs every wait.

For the header, I'm dropping the timeout parameters from `exit_code` and `gone` rather than just changing their defaults. Keeping a per-call knob would invite new hard-coded numbers. `find(xpath, timeout)` stays, because `gone` still probes with 0 ms. Any caller that passed an explicit timeout to `exit_code` or `gone` will stop compiling and probably needs a look. `installer_ran` can return an AssertionResult with a description, which gives a better failure message. A test should confirm that the exit code is still read correctly when the file appears late, and that `gone` still returns false while the element remains.